In the maze, a key that is pressed and released before the next frame polls the keys does nothing. A quick tap should walk the character the way a held key does for that one look: it queues the corridor that points most nearly that way and walks to the next crossing, and no further. A tap while the character is already walking should not be kept for later, when the character stands. Without this, quick taps feel dropped and walking is unreliable.

The controller reads the keys in the GUI pass. The message pump routes key-down and key-up to the window procedure, and each frame the controller asks which keys are held. A key that goes down and up between two frames is already up when the controller looks, so it is never seen. That is probably why a fast tap does nothing, while a held key walks the corridor and chooses again at each point, as the existing held-key test shows.

I want a press that has not been looked at yet to count as held for exactly one poll, then be cleared. I don't want to queue taps as commands. A tap made while the character walks must not be acted on later, when it stands. Counting the tap as held for one poll does this, because a held key only chooses when the controller looks at the keys, such as at a point. A tap in the middle of a corridor is then dropped, not saved up. The other tests touched by this work, the stone drag on the grass and the buttons hidden under the pointer, are separate input fixes and still need a look of their own.

The test has two parts. First, standing at 300,300, the character taps Up before one frame. The test checks that the path queues 300,100, that after 30 frames it stands there idle, and that one more frame leaves the path empty, so the tap counted once. Second, a Right tap starts the walk east. A Left tap while moving must not turn it back. The character goes round the corner to 500,200 and the path ends empty.